In the castling-after-corner-captures test, the corner-capture count expression wraps in a way that does not match the project's formatter. The same expression appears in the oracle test. Both should read the way the formatter lays them out, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CastlingAfterCornerCapturesAgrees, cornerCaptures adds one for each move whose target is A1, H1, A8 or H8 and lands on a square that is not kBlank in ours. That is, it counts captures on the rook corners. The expression is split after the A8 comparison, with the && clause hanging under it. The formatter instead breaks right after the += and keeps all four square comparisons on one continuation line, with the ours.At(to) != kBlank clause on its own line. I am only reflowing the expression. The operands, the operator order and the parenthesisation of the four-way or stay exactly as they are, so what gets counted does not change.

The oracle test has the identical expression over p. I am reformatting it, and some other long lines in that file, the same way in this pass so the two stay consistent. No new test is needed. The existing assertions on cornerCaptures and castling agreement should still pass unchanged, which confirms the reflow is purely cosmetic.